The program cannot be translated. Its user-facing messages are fixed literal strings that translation tools never see. One of them is the error shown when no display is available. Every such message should be picked up for translation and shown in the user's language.

StartMode keeps the no-display text in a static inline QString named NoDisplayMessage, built with QStringLiteral. The string is fixed at static initialisation, before any QApplication or translator exists. lupdate does not extract QStringLiteral either. Wrapping the literal in tr() would not work, because StartMode is not a QObject. Even with QT_TR_NOOP, the constant would still need a lookup at the point of use. I am turning it into a static function, noDisplayMessage(), that calls QCoreApplication::translate with the context "StartMode". Each call then looks up the string against whatever translator is installed at that moment. This matches what the other headers are doing with their message constants, which become functions with a class-named context.

The header needs the QCoreApplication include. Callers that read NoDisplayMessage probably have to switch to the function call, and I need to find them. If the message can be produced before the application object exists, translate returns the source text, which is acceptable. A test should check that noDisplayMessage() returns the same English text as before when no translator is installed.